Laying out a view is slower than it needs to be on large pieces. The event table built from the music is large, and the layout walks it several times: once to measure heights, once to place elements, once to find the last element, and once more for the widest lyric. A view should get the heights, positions and document size it gets today, including the half-height opening bar and the lyric widening, while walking the music only once. The free measuring and placing functions should keep behaving as before.

Today `layOutEvents` calls `MeasureEvents`, then `PlaceEvents`, then `lastElementIndex`, and `extentOf` calls `widestLyric(m_events)` when lyrics are on. Each of these is a full pass over `m_events`. `MeasureEvents` also needs the index of the first element up front, from `firstElementIndex`, so it knows which bar opens the music. `PlaceEvents` already carries its state in locals (previous element, current bar, time signature, beat), so that state can move into an object that takes one element at a time. `MeasureEvents` can do the same by keeping an "opening" flag that clears after the first element. With `EventMeasure` and `EventPlacer`, `layOutEvents` can measure, place, record the last position and track the widest lyric in one loop. The old free functions become thin loops over the same objects, so their behaviour stays shared.

`extentOf` should stop reading `m_events` and take the lyric width as an argument. `layOutEvents` passes the maximum it tracked. `ComputeExtent`, which only collects events and does not place them, still passes `widestLyric(m_events)`. If no element is found, the last position stays 0, which matches the old `last < 0 ? 0` fallback.

One subtle point: the loop skips non-elements, so the widest lyric now comes only from elements. Before, `widestLyric` looked at the whole table. I believe non-elements never get a lyric width, but that is worth checking. The placer keeps pointers to earlier entries, so the table must not reallocate during the walk, which holds because nothing is appended. Tests should check that the single walk gives the same heights, positions and extent as the separate functions. That means an opening bar at half height, fixed-measure and variable-note spacing, an empty table, and lyrics that widen the document by the widest text.